When a device reports a baud rate or handshaking value that the drop-down lists do not offer, saving settings back to it sends whatever the empty selection maps to, not the device's own value. This silently changes the serial configuration. An unlisted value should be kept as the device holds it unless the user picks another one. Loading a settings file that leaves these fields unchosen should also keep the device's values.

At present ViewOfReply sets settings.Handshaking to -1 and then calls ApplyReply, and the view keeps whatever that produces. SettingsToSend simply returns SettingsOf(view), so the rate and handshaking that go out come from the list selections alone. When the device's value is not in a list, entry.BaudRate or entry.Handshaking is negative, meaning nothing is chosen. Whatever SettingsOf makes of that probably differs from what the device has. The device's raw value needs a place to live. view.settings already exists and is not derived from the controls, so ViewOfReply can copy reply.BaudRate (cast to qint32) and reply.Handshaking into it after ApplyReply. SettingsToSend can then fall back to those fields whenever the matching entry index is below zero. I prefer this to adding list entries for odd values, which would change what the controls offer.

MergeSettings needs the same care. Building a view from file values would drop the held settings, so it should keep the previous view's BaudRate and Handshaking across ViewOfFileValues. Tests should pin down two things: a reply with an unlisted rate or handshaking round-trips unchanged through SettingsToSend, and a listed selection still wins when the user has made one.